The statistics panel repeats its twelve link counters three times. Each one has its own QLabel member in the header, its own call in the constructor with name, object name and tooltip, and its own line in Show() that formats the newest sample. To add a counter or move one, all three places have to be edited, and they drift apart easily. The counters should be declared once, with where each sits, what it is called, what it means and how its value reads. Nothing visible may change: the same layout, object names, tooltips and text.

Today the constructor of TStatisticsPanel calls a small helper, AddCounter, twelve times. Each call builds a caption label and a value label. It sets the value's object name and tooltip, copies the tooltip onto the caption, places both in the grid at a row and column with an optional span, and returns the value label. The result goes into one of twelve named members, FSendRate through FCongestionWindow. Show() then takes the newest sample and sets each of those members by hand. The rates go through FixedText, RTT and bandwidth go through RangeText with the connection's Rtt() and Bandwidth() spreads, the 64-bit packet counts go through setNum of a double, and the int windows go through setNum of an int.

The problem is that each counter's identity is spread over the header, the constructor and Show(). No one place says "this is the Rtt counter". So I want one table in the anonymous namespace that holds each counter's row, column and span, its name, object name and meaning, and a function that turns a sample plus the statistics into text. The constructor loops over that table and pushes each value label into a vector, FCounters. Show() walks the vector and the table together by index. The header drops the twelve pointers for that one vector, with a comment saying it follows the table's order.

I considered keeping AddCounter and only collecting its results into the vector. That would still leave the formatting apart from the declaration, and formatting is the part most likely to drift. A table of plain function pointers, written as captureless lambdas, keeps the whole entry together and needs no std::function or any allocation. Passing the whole TLinkStatistics lets the two range counters reach Rtt() and Bandwidth() while the others simply ignore it. Once the loop builds the labels itself, AddCounter has no callers left, so I fold its body into the loop.

The fiddly part is keeping the text exactly as before. QLabel::setNum(double) formats the number through QString::number of that double, so I give the 64-bit counts a small Count helper that casts to double and calls QString::number. Then large counts render exactly as they did, including any switch to exponent form. The int fields (InFlight, FlowWindow, CongestionWindow) used setNum(int), which matches QString::number of the int, so those stay as ints. The pairing by index relies on FCounters being filled in table order and never reordered. The constructor is the only place that pushes, so the sizes always match. The grid placement must keep the RTT and bandwidth spans of 3 and the value column at column + 1.

The same effort reaches other files, probably. The monitor code now walks member pointers to fill samples and write the CSV. The percentile code moves to a shared spread header. Those are separate from this panel, though SpreadOf's callers still need a look now that its old definition is gone from the transfer figures file.

A test should find each value label by its object name and check, after Show() with a known sample, the exact text of every counter: both rates, the RTT and bandwidth ranges, a large 64-bit packet count, and the window counts. It should also check the tooltips and the grid positions, so that a reordered table entry or a mismatched index shows up at once.